The JSON run record drops two facts that merging shard reports now depends on: which shards a partial merge holds, and what `--numbers` setting the run used. Without them, a record merged with `--allow-partial` cannot be merged again like the shards it holds. A merge also cannot tell whether its inputs kept the same number records. Reading a record should also be stricter. A count that is fractional, negative where it can't be, or too large should be refused with a clear message, not stored as a wrong number. A total that is out of range should be refused the same way.

Today `exportJson` writes a head object with the version, switches, baseline, candidate, shard, date, seconds and totals, then the pairs one to a line. `importJson` reads those keys back. `SuiteRun` is gaining a `shards` list for partial merges and an optional `numbersCap` for the `--numbers` value. The runner sets `numbersCap` from the options, and `mergeRuns` now compares records' `--numbers` and lets a partial run merge again. None of that works unless both facts survive a round trip through the record.

For `numbersCap` I write the key "numbers" only when the run has a value. Records written before the run kept it must still read back as "no value", which the optional already expresses. `kAllNumbers` is the largest `std::size_t`, which means nothing to a reader, so I write it as the string "all". Any other cap goes out as an unsigned integer. On import, "all" maps back to `kAllNumbers` and an unsigned integer is taken as the cap. Anything else, such as a negative number, a fraction or another string, throws "\"numbers\" is not a count or \"all\"". The key "shards" is written only when the list is non-empty and read as a list of strings. I put both after "shard" and before "date" by building the head in two steps and using `update` for the rest. Whether that keeps key order depends on what `Json` is, so I'll check it is the ordered variant.

The other half is `numberOf`. It currently calls `get<T>()` directly, and for an integral `T` that probably converts a fraction or a too-large value without complaint. For a whole-number `T`, I accept only values the parser classified as integers. Unsigned values must not exceed 2^53 (`kLargestWhole`), and signed ones must not fall below -2^53. The value must then also fit `T`'s own limits, compared through `std::int64_t`. The 2^53 bound is the range every JSON reader keeps exactly. It is far beyond any real count, and it means counts from many reports can be summed later without overflow. A float or a string throws "is not a whole number", and exceeding the bounds throws "is out of range". For floating `T`, I reject a non-finite result so that `seconds` can't come back as infinity or NaN.

An alternative is to catch nlohmann's own exceptions, but their messages don't name the key. Another is to clamp values instead of refusing them, but a clamped total would silently misreport the run. Throwing `std::runtime_error` with the key quoted fits how `importJson` already reports failures through `error`. I should confirm that its catch covers `std::runtime_error` and not only JSON exceptions. That needs the new `<stdexcept>`, `<limits>`, `<cstdint>` and `<type_traits>` headers.

Edge cases worth covering: exactly 2^53 is accepted and 2^53+1 is not, at both ends. A value such as 5.0 that the parser stores as a float is refused for a count. A missing key still yields `T{}`. A record without "numbers" or "shards" must read exactly as before.

Tests should round-trip a partial merge's `shards` list and shard text, a numeric cap, and "all". They should check that an old record gives an empty `numbersCap`, and that a bad "numbers" value fails with its message. Per-key cases should show that fractional, oversized and negative-into-unsigned counts are refused with the key named.